The dictionary's pattern list holds every pattern as its own vector of element strings and every second-element list as its own vector, which costs many small allocations and scattered memory. Patterns should sit in a compact, contiguous layout while every consumer gives exactly the same results.

In LearnSeconds, for each second-hash slot k in the group's range from GroupBegin[g] to GroupBegin[g + 1], I take the second-element list named by SecondListOf[k]. I use its first pattern's element 1, map it through Number and push it onto Seconds. The appended tail is then sorted and its length returned. Today this reaches straight into the nested containers: SecondLists as a vector of vectors, and Patterns[i].Elements[1]. Once PatternList stores elements and list members flat, those nested members are gone. So this caller, PhraseMayBeginWith and KwicSearch::Prepare all have to move to the accessors at the same time.

I read the list as a std::span<const int> from SecondList and the value through Element(index, 1). That avoids copying a vector and keeps the layout hidden behind PatternList. The assumptions stay as they were: each second list is non-empty, so front() is valid, and each pattern in it has at least two elements. A test should pin down that LearnSeconds still returns the same count and sorted Seconds for a group.